Several sources no longer match the project's formatter style. The fuzz harness has lines that run past the column limit: single-line ifs with their call on the same line, a long string concatenation in the log expectation, a long SQL literal in the seed data, and long prepare and bind calls. Elsewhere some lines are wrapped where they would now fit. Bring these files back to the formatter's output so that a format check passes and later changes show only real edits. Nothing should behave differently: every string, query and check must stay exactly as it is.

The fuzz harness works as it is. It checks the INI cipher round trip, builds the expected log text in Erwartet, seeds a SQLite database from the kPlant statements, and binds fuzzed values to Qvt560Mel columns in Mel. What it lacks is the formatter's layout. Several statements sit on one line that runs past the column limit, probably 100. Among them are the `if (...) QvFuzz_Fehler(...)` guards in Ini, in the Log_Sicher check and in AnlageHolen, the `err = SqlAusfuehren(...)` for the journal pragmas, and the `sqlite3_bind_int64` call with its 1000003 multiplier.

These lines are not in the layout the formatter produces. The same drift shows in the other sources I am touching, and there it runs both ways. A test's `EXPECT_EQ(LogText(), Korr_LogEntry(...))` and a `z.push_back(...)` are wrapped earlier than the formatter would wrap them. So the fix is not to shorten a few long lines. It is to run the formatter over every affected file, the harness, the correction code, the tests and the qvini usage text, and accept whatever it produces.

I could silence the formatter around the long pieces with off and on markers, or raise the column limit. I reject both. Markers would spread and leave the layout to each author's taste. A higher limit would reformat the whole tree and hide the intent of this cleanup. Keeping the configuration and reformatting only the files that are out of line keeps the change small and mechanical.

The places where layout meets content need a close read. The kPlant insert into Qvt557Cfg gets split into two adjacent string literals. The break has to come right after "values " so that the trailing space stays in the first piece. Joined together, the statement must still read "values (1,'10.0.0.1',...". Without that space the SQL would be different text, though it would probably still parse. In Erwartet the header string starting with "\xFE\r\n" only moves onto its own line after `std::string t =`. Every piece and every `+` stays in the same order, so the expected log text is unchanged. The `"\r\nErrorCode__: "` literal in the Mld_Korrektur test is already split across two adjacent literals, and only the `code + "\r\n"` tail moves. In the prepare call only the `-1` argument moves to the next line, joining `&st, nullptr`. In Mel the multiplier expression `(in.Byte() % 3 ? 1 : 1000003)` stays one expression. Its `in.Zahl()` and `in.Byte()` calls stay inside it, so the order in which the fuzz input is consumed is not changed by the rewrap.

Nothing else in the code has to change, since no identifier, message or query is touched. The usage text of qvini is re-indented inside its `std::fprintf` call. Each literal and the `%zu` argument `kIniValueMax` stay as they are, so the help output should be identical. Before calling this done, I still need to check whether the build or CI runs a format check, and whether it covers the fuzz directory.

No new test belongs here, because nothing changes behaviour. What should hold is that the existing unit tests pass unchanged, including the Mld_Korrektur log expectations, the busy-database connect test and the KorrAbweisung log texts. The fuzz targets should still build and run their seeded corpus. A dry-run of the formatter with warnings as errors over the changed files should report nothing. Running it a second time should produce no further edits, which shows the layout is stable.